Connection failures in TConexao are reported through a single global operator-message sink. A caller or test cannot choose where those errors go. The error should reach the operator that was configured with the connection's options, and fall back to the default only when no operator is given.

Today both TConexao::Conectar and TConexao::Connect catch EDatabaseError and call OperatorMessages()->ShowError with "Erro ao conectar-se: " plus the message. That means every connection error goes to one process-wide sink, however the TConexao was built. The options already travel with the connection: Conectar receives them, and Connect keeps them in FShared->Options. So the right place to name the destination is an Operador field on those options. Conectar should use options.Operador and Connect should use FShared->Options.Operador, each wrapped in OperatorOr so that a null operator still falls back to a default. The alternative is to keep the global and swap it out in tests. That leaks between tests and across connections, so I'd rather not.

The include changes from uOperatorMessages.h to IOperator.h. Other callers of OperatorMessages probably still need a look. The tests need a MessagesScope that hands back options carrying its operator. They should pin down that exactly one message reaches that operator when a new embedded database is created. A second Conectar on the same folder should add no message, and a failed SQL Server login on a closed port should be reported through the injected operator.